Fetching history in the quote update dialog misses most of a symbol's past once any price for it is already kept. An ordinary quote update records today's price, and after that a history fetch for the same symbol brings back none of the earlier daily closes. "Fetch History" should always get the whole past the service offers, and a fetched close should replace any close already kept for that day. The dialog also needs a test that runs a chain of user-defined sources, where the first fails and the second prices what it can, and checks the kept history.

At present `CQuoteUpdateDlg::OnFetchHistory` works out a start time for each selected symbol before it calls `FetchHistory`. It looks up the kept closes under `StripOptionSuffix(symbol)`. If there are none, it asks from 0. Otherwise it asks from the last kept day times 86400. The comment says the aim is to ask only for the days after the last one kept.

That shortcut fails in the normal order of use. A quote update writes today's price into the history keeper, so the last kept day becomes today. A "Fetch History" run right after it asks only from today and gets back none of the earlier days the service has. The shortcut also has a quieter flaw: it trusts that a kept day is final. An earlier day's entry may come from a live quote, and only the last kept day is asked for again, so the service's real daily close for that earlier day could never replace it. I would rather always ask from 0 and let `m_history->Record` write the fetched closes over any days already kept. The cost is a larger answer for long histories. The existing rule already gives each symbol the whole deadline because a long history is one large answer, so the cost is acceptable. I will rewrite the comment to say this. Once the lookup is gone, `StripOptionSuffix` has no use in that function, so the include for `OptionSuffix.h` can probably go too. I still need to check that nothing else in the file uses it.

I could keep the incremental start and skip today's day, or start a day before the last kept one. Both still depend on guesses about which kept days are trustworthy. A gap in the middle of the history would also never be filled. Asking for everything is simpler and gives the same result whatever was kept before.

The test should run the full path through a chain of defined sources. The first source points at a server that answers 500. The second is a CSV batch source with a history template. The document holds a lot AB, a grant XY with ungrouped options, and a lot ZZ that the second source reports as "N/D". I expect AB and XY to be priced from the second source. XY should be priced by its underlying symbol, with the document's "XY-O" entry taking 5.0. ZZ should show "No Data" with both reasons joined: the first source's HTTP status 500 with its host and port, and the second's non-numeric "N/D" in column Close. No message box should appear. Today's closes for AB and XY must be in the history and ZZ's must not.

Then I select row 0 and click `historyButton`. The history CSV has a duplicate 2024-06-04 row where the first value is "N/D" and the second is 11.5. The line should therefore read "2 closes from 2024-06-03 to 2024-06-04 (Second)". That pins the rule that an unusable row is skipped rather than counted. The test checks the closes at `today - 1` and `today - 2`, which only works if the fixture's clock puts today just after those dates. I need to confirm that against the fixture. Most importantly, the last request to the working server must start with "/history?s=AB&from=0". AB already has today's close from the update, so the old code would have sent a later `from`. That assertion is what fails before the fix.

Other pieces probably move alongside this. Settings now carry user quote sources and a chain, and the dialog takes sources as its second argument. The test needs the `PriceHistoryKeeper` and `QuoteSource` headers. Those parts live outside this test and I will confirm them there.